Header scanning no longer walks colon offsets in a message store, so the colon-offset iterator in the byte-search header is now dead code, and its test only covers the 64-byte mask routine indirectly. Remove the unused iterator and its test. Keep the mask routine that stays in use covered by a direct test of its own, including short and partial inputs, so that it stays correct.

`ByteOffsets` walks a text 64 bytes a step. It calls `ByteMask` on full 64-byte chunks and on a shorter tail, then pops the lowest set bit with `countr_zero` to hand out one offset per `Next()` call. Its only caller was the store scan's colon walk, which used `MayEndFieldName` and `FieldsFromNames`. That scan now notes names and hands cells to `ExtractHeaderFields`, and it no longer includes the byte-search header at all. So the class goes, with the comment about colons in mail headers. Other users of it still need a look before I drop it. Once it is gone, its test (in-order offsets, `npos` after the end, a 2000-byte text with colons around 512 and 1023) tests nothing that remains.

`ByteMask` stays, though, and the old test was the only thing exercising its partial-length path through the tail chunk. I am testing it directly rather than keeping a thin wrapper around it. For every text `ForEveryText` produces over ":", and every count from 0 up to min(64, size), bit i must be set exactly when i < count and `text[i]` is a colon. All 64 bits are checked, so bits at or past `count` must come back clear. That covers count 0 and a full 64-byte window. The long-text case goes away, since `ByteMask` never sees more than 64 bytes.